The window's view of a run is built only partly from the run itself. A current folder's row is told nothing about its manifest's name. The status text is computed beside the console's summary line, not from how the run actually ended. The window should show what the run reported: the manifest name for every folder, and how each run, update or watch ended. Then the window and the console cannot drift apart.

Today EventQueue::Current takes only the folder, so a Current event carries no manifest text. The model then keeps whatever shownManifest the row had before, or none. Written and Stale already pass the shown manifest, and which one applies, Mod.xml or zenter.xml, depends on the folder's name as the file system holds it. So Current should carry it too. That means widening the Reporter's Current signature and every override of it, which still needs a look across the project. The model can then handle Current, Written and Stale in one branch.

The window also has no event for the end of a run. The model pieces its status together from a tally, a leftover count and a summarised flag. I'd rather have one Ended event that carries a tree::Outcome, pushed like the others so it crosses threads in order. The run's Run and Update now return that outcome, with a status inside. LocalClock moves from ConsoleReporter::TimeOfDay to the shared tree::TimeOfDay in report_words, so the window no longer depends on the console reporter.

Tests should pin down four things. A current folder's row shows its manifest name. The status text is the summary without its seconds. The update result's status field is correct. And an Ended event reaches the model after a run, an update and a watch.